Presslet's geometry tables misprint several kinds of CIF. Rows whose `_geom_*_publ_flag` says "no" still appear in print. Symmetry letters sit on different atoms depending on whether the CIF came from SHELXL or TEXSAN. For SHELXL bonds the first atom never gets a letter, for angles the centre atom never does, and contacts change with the CIF type. When a geometry loop has no value column, as modulated-structure programs write them, the output is a table of bare labels with empty numbers. Rows flagged "no" should drop out. Every atom should carry its own code. A loop that has no values should give no table, and the output window should say why.

Today `ReadLoop` skips hydrogen rows when asked, and then switches on the loop kind to write the labels. For bonds from SHELXL it writes the first label bare and puts the code only after the second. For angles from SHELXL it puts codes on the outer atoms but not on the centre. Contacts follow `options.TexsanContacts()`. The result is that a code on `_geom_bond_site_symmetry_1`, or on an angle's middle atom, silently goes missing, and the reader sees an atom drawn at the wrong position. The loop also never looks at the publ flag, so every row is printed.

I'll drop the per-kind switch and write every label followed by its own `Sym`, joined with "-". That is simpler than patching each case, and it removes the only reason the CIF type matters here. The existing contacts test loses its SHELXL branch and expects "O1a-O2b" for both types. For the flag, `GeometryColumns` will also find the column `prefix + "_publ_flag"`. A small `PublishedRow` check, which lower-cases the value, rejects only "no" and "n". Anything else keeps the row: "yes", "y", "?", "." and a missing column all do. The filter has to run before the row is built, so that a skipped row's codes never earn a letter. The test expects the flagged rows' codes to be absent from the "(a) 2_655", "(b) 3_545" legend. A code is still listed if some surviving row uses it, as C2a does in the angle of the by-tag test. In that test the flagged C1-C2a bond vanishes and the two-per-row layout closes up around it.

A loop without its value column is the third case. Right now it gives rows like "\tC1-C2\t" with nothing after the tab. I'd rather have no table at all and a plain sentence telling the user why. `BuildTables` therefore takes an optional pointer to a list of notes. It adds "No distances listed: the bond loop has no _geom_bond_distance column." or the torsion equivalent, and the output window shows them in a label. That label must be visible only when notes exist and must clear when a good CIF is opened next. The averaged fixture keeps its angles, which have values, along with their single code (a) 3_565. The "Table 4." heading must not appear, though. How the heading should read when only angles survive still needs a look. The missing-columns test needs a real distance now, or it would hit the new rule.

The edge cases are these. A flag written in capitals as "NO" must still count as no. A code of "1_555" or "." must give no letter, as the bond test with "1_555 ." checks. Flag values are read through `loop.Value`, and a column index of -1 presumably yields an empty string, which counts as published. I'll confirm that.

While I'm in the file I'll switch the few `std::to_string` calls to `fmt::format`, so the module uses one way of building numbered strings. The real-CIF comparison test also needs its oracle to trim fields and cut lines the way the tables do, so that blanks do not cause false mismatches. It should report each file on its own.

The tests should pin down the following. A fixture with mixed flags should give the exact Table 4 and 5 output and the legend. The symmetry test should run under both CIF types and expect identical rows with codes on the first bond atom and on the angle centre. The averaged fixture should give no distance or torsion table and exactly those two notes. A window test should check that the notes label appears and then clears.